Albums packed for the player's packed mode are incomplete. The container and its index hold only the full pictures, covers and thumbnails, so the background picture and the music have to be copied into the program folder by hand. Since the player empties ResultPicture and MainAlbum when it closes, those copies get lost every time. The packed album should carry the background and the music as well, so a program folder needs only the index and the two profiles.

Right now AlbumPacker::pack appends each draft picture from ResultPicture under [PicResultFile] and each thumbnail from MainAlbum under [PicThumbnailFile], then closes with [Splitter]. The background and the music files never go into the index. The player unpacks through the index into the folder each section stands for. I want the background in the result section, since it lives in ResultPicture, and the music in the thumbnail section, since it lives in MainAlbum. A separate music section would not work, because the player unpacks only through these two sections. I'll put a comment at the music loop to explain that. The builder writes "ResultPicture/BackgroundPicture.jpg" as a literal today. I'll add a BackgroundName constant to the packer and have the builder use it, so both sides agree on the name.

The header comment needs rewriting. It has to describe the new data order: full pictures and background, then thumbnails and music. It should say which folder each section unpacks into, and that the player empties both folders on close. The --pack help text should drop "not the background, not the music" and stop telling users to put music in MainAlbum themselves. The packing test should expect the background and m01.ogg among the indexed files. It should also check that index lookups for a thumbnail, a music file, the background and the back cover each match their container entry. While in the test, I'll replace the initializer-list loop with an explicit typed array.